Problems found while the editor starts are written only to stderr, where most users never look. These include a refused console socket, a damaged preference file and an unusable USB memory folder. The user sees a normal window and no hint that some settings were dropped. These start-up problems should appear to the user in a warning message box over the main window once it is shown, and they should still go to stderr too.

At present the application object handles a few queued messages through its entry table: menu commands, quit, and kMsgOpenPath. kMsgOpenPath carries a heap LVariString that PostOpenPath builds and PostOwned hands over. The start code collects its problems before the main window exists, so it cannot show a box on the spot. The box also should not be modal in the middle of construction. The natural way is to queue the notice, so the run loop shows it after ShowCocoaWindow. The start code then gathers every notice into one text and posts it once from Launch.

I follow the open-path pattern exactly. A new private message, kMsgShowNotice, goes next to kMsgOpenPath. PostNotice copies the text into an owned LVariString, treating a null pointer as an empty string. OnShowNotice borrows the payload and calls ShowMessageBox. I pass flags 0x30, which the code means as an OK button with the warning icon, and no owner pointer. The result is ignored because OK is the only choice. If the payload cannot be borrowed, the handler does nothing and returns 0. Reusing PostOwned and BorrowPayload keeps ownership of the string in one place. A raw pointer in lParam would not.

The message number and both methods need declaring in the header. The source file, not the header, needs LMessageBox included for ShowMessageBox. A test should pin down that PostNotice enqueues message 32769 with the copied text. It should also check that a null text becomes an empty string, and that dispatching the message reaches the box with the warning flags.